When opening a UDP socket fails, the caller only gets a false and can't tell why. A port that is already taken looks exactly like a process that has run out of file descriptors, kernel memory or epoll watches. Callers such as the relay port search therefore keep trying more ports when none can succeed. The caller needs to know the reason for the last failed open. It also needs a way to tell a descriptor shortage apart from an unusable port.

Right now CUdpSocket::Open returns false in several places: when the port is out of range, when socket() fails, when bind or getsockname fails, and when the dispatcher refuses to watch the fd. Each time it closes everything and the errno is lost. Close() runs after bind fails and may overwrite errno, so I have to capture it at each failure point, before closing. I'll keep it in openError_, reset it to 0 at the start of every Open, and report EINVAL for the port-range check. I don't know if CDispatcher::Watch reliably sets errno, so I clear errno right before the call. If Watch fails and errno is still 0, I store EBADF so that a failure never reads as success.

A second question is which errors mean "another port would fail the same way." I pick EMFILE, ENFILE, ENOBUFS, ENOMEM and ENOSPC. ENOSPC is on the list because epoll returns it when the per-user watch limit is reached. I'm making this a static predicate on the socket class rather than having each caller check errno itself. That way the relay walk and the user-socket path share one definition. EADDRINUSE and EACCES stay outside the set, so the walk moves on to the next port for those. The header comment also needs to mention OpenError(). A test should lower the descriptor ceiling and check that OpenError() is EMFILE and that the predicate is true. It should also check that a successful open resets the error to 0.